Session loading decides whether a session has expired before it takes the file lock. If another request saves that session while this one waits for the lock, the stale verdict still applies, and the fresh data can be dropped and read as empty. The expiry decision should be based on the file as it is once the lock is held, so concurrent requests in the same session keep their data.

Right now `SessionLoad` calls `SessionExpired(store, path)`, which does a `stat` on the path, and only afterwards calls `LockSessionFile`. The expiry check and the lock are separate steps. A second request can block on the lock while the first one writes the session. By the time the second request gets the lock, its `expired` flag may describe a file that has since been refreshed, or one that did not exist yet. In either case it returns early without reading, and the session comes back empty. The fix is to decide after locking, using `fstat` on `lock.fd()`, so the mtime I check belongs to the locked file.

I'll move the time comparison into a small helper in the anonymous namespace. Both the new post-lock check and `SessionExpired` (which probably has other callers, so I'm keeping it) can then share it. If `fstat` fails, I treat the session as expired, the same way a failed `stat` already counts as expired. A file that the lock step has just created has a current mtime, so it is not expired. It gets read as zero bytes, which should decode to an empty session, though I need to confirm that `SessionDecode` accepts empty input. A test should have one process save a session while another is blocked waiting for its lock, and then check that the waiter loads the saved values. A second test should check that a file whose mtime is older than `timeoutMinutes` still loads as empty.